The password box with a "Show" tick beside it can only be used by the one form that defines it privately. Other forms that take a password need the same hide-until-shown row, with the same naming and behaviour. They should not each carry their own copy.

Right now HiddenUntilShown lives in an anonymous-scope helper area of one form's source, next to AddControl. It puts the line edit in Password echo mode and wraps it in a margin-less QHBoxLayout row. Beside the edit it adds a "Show" QCheckBox named after the edit plus "Show", and ticking the box toggles the edit between Normal and Password. Nothing outside that file can reach it. I'd rather move it into the shared form-helpers unit, alongside NewCombo and AddComboRow, than let a second form copy it. That keeps one behaviour and one naming rule for the check box.

The header only needs a forward declaration of QLineEdit. The helpers source gains the QCheckBox, QHBoxLayout and QLineEdit includes. The old definition goes away, and that file probably needs to include the helpers header now. A test should pin down three things. The returned row holds the edit and a check box named objectName+"Show". The edit starts in Password mode, and toggling the box switches it to Normal and back.